The window-test fixture is harder to read than it needs to be. Several one-line helpers, such as expecting a message, a replace question or a dialog, finding an action, and reading or writing a file in the test folder, are declared in the header but defined far away in the source file. The code that answers modal windows nests its branches so that what happens in "accept everything" mode is hard to follow. The fixture and the tests should read plainly, with the same checks and answers as today, and no new behaviour.

The fixture source currently holds out-of-line bodies for `esperaMensaje`, `esperaReemplazo`, `esperaDialogo`, `accion`, `ruta`, `leeFichero` and `creaFichero`. Each is one to three lines. The header declares them next to comments that describe exactly what they do, and some neighbours such as `esperaPregunta` and `ventana` are already defined inline there. A reader sees the comment, has to jump to the source for a body that is one statement long, and the source has to include `<fstream>` only for the two file helpers. I plan to define all of these inline in the header, next to their comments, and move `<fstream>` to the header with them. The source then keeps only the code with real logic, such as the destructor, `contestaModal`, `texto` and `textoPdf`.

While moving them I want to keep each body the same. `esperaReemplazo` returns early when the answer is `nuevo`. Written as a single `if (reemplazo != nuevo)` around the `esperaPregunta` call, it queues the same question text. `accion` does its own `findChild` plus an `EXPECT_NE`. The fixture already has `control<W>` for looking up a named child, so `accion` can delegate to `control<QAction>(principal.get(), nombre)`. I still need to confirm that `control` reports a missing child at least as clearly as the old `EXPECT_NE` did, with the name in the message, so a missing action still fails loudly and does not quietly return null. `ventana` can become a `find_if` over the children using `isWindow` without changing what it returns.

The main readability problem is in `contestaModal`. For a message box, the button check is skipped when `aceptaTodo_` is on and the buttons are "Sí|No". Otherwise it must match "Aceptar" or "Sí|No" depending on `pregunta`. Expressed as an `if` guarding an `EXPECT_EQ`, the logic is inverted and needs a comment to explain it. I'll state it directly as one `EXPECT_TRUE` over the disjunction and stream the joined button text, so a failure still shows what was found. Then comes the matching step. Today it is an empty "nothing expected" branch, then an unexpected branch, then a matching branch. I'll compute whether the front of `esperados_` is a message (empty `nombre`) once, and make the two real cases explicit, both guarded by `!aceptaTodo_`. The click on `respuesta` stays last.

For the other modal windows, the accept-everything case and the unexpected case both end by closing the window and returning. Merging them under one condition, with the record into `vistos_` or the `ADD_FAILURE` chosen inside, removes the duplicated close and return. The expected-dialog path below, which defers `responde` outside the timer and clears `respondiendo_`, stays as it is.

Edge cases to keep in mind: with `aceptaTodo_` on and an "Aceptar"-only box, the check must still pass. It does, because that text equals the expected one when `pregunta` is `nuevo`. With an empty queue and `aceptaTodo_` off, the message path must fail without popping. With a queued dialog at the front and a message arriving, the message is unexpected and the dialog stays queued. Other files also change at the same time: several test sources probably carry includes they no longer use, and repeated expected strings could be shared. I'll trim those as I go, but I must check that each removed include is really supplied through the conductor header.

No new test is needed, because the behaviour is meant to be unchanged. The existing window tests are the check. The export, replace-question, file-chooser and accept-everything tests should pass as before, and a deliberately wrong expected message should still produce the same kind of failure text.